The simulated adapter has no way to be unplugged partway through a session. Tests and sim-mode users need to make the adapter vanish at a chosen later write, with the write failing and the device staying dead, so that recovery from a mid-operation disconnect can be exercised.

SimFaults already arms counted rules such as FailWrite and FailRead through Arm and consumes them with TakeNth, which the adapter calls once per event. A disconnect is not a one-off write failure, though: after it the device must stay gone. So I'm adding a Pull kind with an arming method and a matching TakePull that the adapter checks first in HostWrite. When it hits, the adapter calls SetPlugged(false) and returns false. That reuses the existing unplug path instead of making Pull a failure that keeps repeating.

The pull is tied to a specific write number, so kAlways makes no sense. The arming method throws invalid_argument for it rather than quietly treating it as "every write". The command filter stays optional, like the other rules. The rig parses "pull:N" with N as the count, not as a command. A test should pin down three things: writes before the Nth succeed, the Nth write fails, and the host sees the device as unplugged afterwards.